The Calendars window lists a per-source event count that always describes today ("3 events today"), even when the planner page is showing some other day. That makes the window disagree with what the user is looking at. The window should count events for the day the page displays. When the page is on today and midnight passes, the window should move on to the new day, as the page does; waking the computer or changing the clock counts too. Adding a calendar should also be confirmed with a notice in the page, not only by the window updating.

Today the window's state line takes `events_today` from each source, so the count is tied to the wall-clock day no matter what the page shows. The shell has no idea which day the page displays. The only sign it gets is the page's events request, handled in `answer_calendar_request`. That request carries a `day`. It serves two purposes, though: the page reads the displayed day, and it also reads today for the NOW card. So the day alone cannot tell me which is being displayed. I plan to have the page mark the request for its displayed day with `shown=1`, and `names_displayed_day` parses the address's query pairs to find that mark. Requests for today's NOW card leave it off, so they never move the window.

The state lives in a new `DayShown` in the shell state. It holds `displayed`, which is unset until the page asks and means "today" while unset, plus `today`, a request counter, and the day the window last asked the store to read. I record `displayed` only once the answer is given, and I wrap the answer callback to do it. That way the window switches day when the events are actually known, not before. Requests can be answered out of order when the page flips days quickly. I number each marked request and ignore any answer whose number is no longer the latest, so a stale answer cannot override a newer day. The wrapper still forwards every answer to the page first, so nothing about the page's own reply changes.

For the day turning, polling on a timer would be wasteful and would lag. A `WallClockAlarm` with an fd, watched via `g_unix_fd_add`, fires at `next_day_start(wall_seconds())`. That alarm probably also fires on clock changes and resume, which is the case that matters when a laptop sleeps across midnight. On firing I acknowledge it, compare `local_today()` to the remembered day, and if it changed, move `displayed` with `displayed_after_turn`. That helper should carry a display of the old today forward and leave an explicitly chosen other day alone, matching the page. Then I refresh the window if it changed, and re-arm either way. If the alarm has no fd, I still record today, but I don't watch. The GLib source goes into `shell.sources` so it is torn down with the others. I install the watch before `load()`, so `today` is set before the first refresh.

When the sources change, the store's copies change too. I reset `asked` so the window re-requests counts for the displayed day instead of trusting a stale read. In the window, `state_line` and `source_row` take the events line as a string, "" while it is unknown, instead of computing it from `events_today`. The window code has to produce that line for the displayed day. That part still needs doing there and in the store.

`add_calendar` wraps `done` so that a successful add raises a `calendar_added` notice in the page, titled with `source_title` for the argument. Failures still go only to `done`. The alongside notice work (queued page scripts, `tell_page`) comes from other files.

Tests should pin down several things. A `shown=1` request moves the window's count to that day, while an unmarked today request does not. An older answer arriving after a newer request leaves the newer day. Crossing midnight while displaying today advances the count, while displaying another day stays put. Changing sources triggers a fresh read. And a successful add posts the page notice, while a failed one does not.